With --json, a failed computation gives only a fixed overflow object with no code attached. Every failure should instead carry its message and a stable error code. The CSV batch should also be able to emit JSON Lines that use the same field layout as the single report, so scripts can tell failures apart and parse both outputs the same way.

Today the header exposes only ReportJson and OverflowJson, and OverflowJson assumes overflow is the only failure --json ever has to print. Inside the report, plan and check errors go out as an object with just an "error" string. The batch writes CSV rows whose failure reasons are bare strings. Nothing hands a caller a code it can match on, and the batch has no way to build the JSON objects the report builds. I'll replace OverflowJson with FailureJson, which takes a message and a code from error_codes.h.

I'll also expose two pieces: WriteFigures for the three numbers and WriteFailure for a message plus its code. The report and the batch's JSON Lines then share one object shape. Returning finished strings would not work here, since the batch needs to write into an object it already has open. That is why these take a JsonWriter, which the header forward-declares along with ViveririrResult. The --json failure path in the CLI still needs a look so that it calls FailureJson. Tests should pin the exact keys and code strings for overflow and row failures, and check that a batch line matches the report's figures.